When choosing the script of a screen's text, samples made only of digits, such as a toast's clock or a date, are read with high confidence by every model. Today they count as evidence and can tip an Arabic page toward Latin. Letter-less samples should not sway the choice.

In addConfidences, each sample's confidence for a model is weighted by a share. The share is 1.0 for a Latin model and nonLatinShare(text) for any other. So a clock like "13:59", which eng reads at 96, adds its full confidence to the Latin total. Every script reads digits equally well, so these samples say nothing about which script the page uses, yet they push Latin ahead. I will set the share to 0.0 when the reading holds no letter at all, using QChar::isLetter. The sample's per-sample entry and its total then become zero for every model. Dropping such samples before reading them would mean changing the sample list, and I would rather keep bySample aligned with samples.

The Latin-ink check elsewhere also needs digits counted beside letters, so that a date like "27 Nov 2023" splits into pieces as expected. The tests should pin down two cases. An Arabic-leaning set of toasts that includes a clock still resolves to Arabic. A date on an Arabic page still resolves to eng.